When a disk image is read from an offset inside a sector over a long range, the whole sectors in the middle seem to be fetched one sector at a time. That makes long copies, saves and checksums over a disk source slow. Only the partial first and last sectors should be read separately, and the whole sectors between them should come in one read.

Reads on a disk image have to stay sector-aligned, so an unaligned start or end needs its own sector read. Today the interior of a long unaligned read probably falls back to per-sector reads, not one aligned read straight into the caller's buffer. The rest of the work routes long copies past the cache in pieces of 1 MiB, so each piece usually starts or ends mid-sector. If the middle is split sector by sector, every piece turns into thousands of small reads. The fix is to read the leading partial sector, then one read for the whole sectors after it, then the trailing partial sector.

The test should use the sector hook to record read sizes for a 3 MiB read that starts 17 bytes into sector 2. The data must still match the image. The recorded sizes should be exactly kSector, then the middle span rounded down to whole sectors, then kSector. Writes are ignored in the hook. Edge cases to keep in mind are a read that ends exactly on a boundary and one that lies entirely inside a single sector. Neither should produce an empty middle read.